The conversion run converts company databases strictly one after another, and each Firebird 5.0 restore uses a single worker. On machines with many cores this wastes time. The run should be able to convert several companies at once and split the machine's cores among the concurrent restores, while Config and the security database still convert first and alone.

Today TvnxDatosConversion only describes what to convert and SoloBdSeguridad, so ConvertirEmpresas goes through the companies one at a time. The engine has no notion of restore workers, and it tracks a single running gbak. I am adding two settings to the run data. Paralelo is the number of companies converted at once, defaulting to 1 so existing behaviour holds. Nucleos is the core budget, where 0 means this machine's cores. A private AjustarTrabajadores(int ABDsALaVez) computes the workers per restore. It takes the maximum allowed by the Firebird 5.0 configuration file and the core count divided among the databases restored at once, then hands the result to the engine before each phase.

Config calls it with 1, because it runs alone. ConvertirEmpresas will probably call it with the actual number running at once, which may be fewer than Paralelo when few companies remain. The parallel engines share settings and gbak tracking through CompartirConfiguracion so that cancellation ends every gbak. Tests should check the worker split at the bounds: one database, more databases than cores, and a configured maximum below the share.